Two commands, the grid run and the case run, each carry an identical private routine that looks up the environment's LC_NUMERIC decimal separator for their report files. The lookup should live in one shared place in the CLI helpers, so both commands stay in step and fixes land once.

Right now the grid runner and the case report each define their own `locale_decimal_separator()`. Both versions build a locale with `newlocale(LC_NUMERIC_MASK, "", 0)`, read `RADIXCHAR` via `nl_langinfo_l`, free the locale, and fall back to "." when the locale cannot be created or the separator is empty. The copies are the same apart from their comments, so they can drift apart silently. Since the cases module already holds the number helpers `Read_Machine_Number`, it is the natural home for this. I'll declare it in the cases header, with a comment saying only the report file uses it, and define it in the cases source.

In the source this means including `<langinfo.h>` and `<locale.h>`. Both callers then switch to the shared function, and their local copies go away. The behaviour, including both "." fallbacks and freeing the locale only on success, has to stay exactly the same. A test should set LC_NUMERIC to something like a comma locale and check that the report gets "," while machine output keeps ".". Under the C locale it should return ".".